The inventories window doesn't own its data. Its document grid runs on the shared document list that the data module holds. Reloading the current document's lines, and keeping the posting buttons in step, happen through a separate document-lists helper that reaches back into the window. Other windows lean on the same shared lists, so they can step on each other.

The inventories window should hold its own document list and line list. Each should refresh when the tables it reads change. The lines should follow the selected document once the selection settles, not on every keystroke.

Today the inventories window sets Grid_Doc on Form_Base->Q_Docs and has only a bare db::Query for Q_Inv. The lines reload and the button updates are wired from outside. The constructor hands this window, Grid_Inv and the posting buttons to DocumentLists (inventWindow, inventGrid, inventButtons). The local helper asks whether "the current document" has lines by reading Form_Base->Q_Docs directly.

I want the window to own both lists, following the pattern being applied to the movement, sales and ingredient-to-document windows. Each list is a db::ListHolder that is told the tables it reads. For documents those are DOCS, FIRMA, OTDEL and SKLAD; for lines they are INVENT, ING and ED_IZM. The header exposes List_Docs and List_Inv with Q_Docs and Q_Inv as their queries.

Q_Docs needs its TD calculated field, so the header gets a static Q_DocsCalcFields. The lines should reload only once the documents' cursor rests, so Timer_Invent is a single-shot QTimer, with Timer_InventTimer as its slot. Private docsBeforeScroll and docsScrolled replace what DocumentLists did. I add Execute, which opens the list for the modal window and closes it afterwards, and OpenDocs. The header needs forward declarations for QTimer and db::ListHolder.

The lines-exist check should take a document key instead of reading the shared list, since the search can hide every line. Edge cases: an empty list, or a cursor at bof or eof, must not reload lines. The buttons must follow the document's state after reopenDocs.

A test should pin three things. A fast scroll through documents triggers one lines reload after the pause. A write to INVENT refreshes the line list. Closing the window releases both lists.